The main-window test fixture can only build a bare frmMain and show it. It cannot start the program the way the executable does, with the start-up path, command-line arguments and the splash that comes first. Tests also cannot easily pick an item from one of the three pop-up lists by its text.

Under the offscreen platform there is no window manager. When a dialog, the file chooser or the about box closes, the main window never becomes active again or gets its focus back, so focus-dependent tests behave unlike the real program.

I want tests to be able to launch the whole program with arguments and get the splash dismissed the way a user dismisses it. I want them to pick list items by text, and to see focus come back to the parent window after a child window closes.

Today StartMainWindow builds m_window directly, calls Form_Load, shows it, then activates it and waits for it to be exposed and active. That path skips the program's real start routine. I want a second entry point that calls StartProgram with the program folder and an argument list headed by the program name, "ostravell", and that lets StartProgram fill m_window. Both paths end in the same activate-and-wait code, so I'll move that code into a private WaitUntilShown and have both call it.

When there are no arguments, the splash appears as a modal window and blocks. So before StartProgram I arm WhenModalShown with a left click on the splash, and afterwards I stop the watch with StopWatching. If arguments are given, no watch is armed. StartProgram returns false when it finds another instance running, and I report that with EXPECT_TRUE. If m_window is still empty, I add a failure and return nullptr instead of dereferencing it.

Focus is the harder part. The offscreen platform has no window manager, so when a child top-level window hides, nothing reactivates its parent. I'll install an application-wide event filter, owned by the fixture, that watches Hide events on widgets that are windows and have a parent widget. It holds a QPointer to the parent's window and queues the reactivation with a zero-delay singleShot, so the hide can finish first. When the timer fires, it checks that the parent still exists and is visible. It only activates the parent when no modal widget is active or the active modal is the parent itself. Without that check, closing a message box over a still-open dialog would steal activation from the dialog. The filter always returns false, so nothing is swallowed.

I could activate the window inside each test helper after each dialog closes, but the other approach covers every dialog path at once and is closer to the real behaviour. The fixture creates it first in SetUp and resets it in TearDown after DestroyMainWindow, so the window's own teardown hides still pass through it harmlessly. Its singleShot timers use the filter object as context, so they die with it. The header gets a std::unique_ptr<QObject> member for it, and the class can stay in an anonymous namespace in this file.

I'm also adding Pick, which maps index 0, 1, 2 to lstCreature, lstCategory and lstRoster. It clicks the matching imgList button, finds the row with RowOf, asserts the row is not negative with a message naming the text, then clicks the item. Tests should confirm that LaunchProgram with no arguments gets past the splash and returns an active window. They should confirm that arguments skip the splash, that focus returns to frmMain after the about box or file chooser closes, and that Pick selects the named item.